When a compressed join hits a piece whose stream is corrupt or truncated, the caller can't tell which piece is at fault. Inflating should report the failing piece by its 1-based number, so the user knows which piece to re-fetch or replace instead of getting a vague failure.

InflatePieces inflates each piece n into the output at offsets[n-1]. The documented contract is that the content must be exactly offsets[n] - offsets[n-1] bytes. It documents nothing about what happens when a piece's stream is broken or ends early, and the header gives callers no typed way to learn which piece failed. I want a dedicated exception that derives from std::runtime_error. It carries the 1-based piece number through a piece() accessor and uses a fixed message of "damaged piece". Deriving from runtime_error keeps existing generic catch sites working, while callers that care can catch the specific type and read the number. I prefer this to a return code because InflatePieces returns void and already reports progress through the observer, so changing its signature would ripple through every caller. I also need the header to include stdexcept.

The declaration's comment should say that a broken stream throws this exception. The implementation, which probably lives elsewhere, has to actually throw it with the correct n. That covers both a corrupt stream and one that ends before its declared size. Whether a piece that declares a wrong size should also count as damaged still needs a look in the implementation. The join's callers probably need updating to catch the exception and report which piece is bad. For tests, I'd corrupt one middle piece and truncate the last piece, then assert that the thrown piece() matches the affected piece in each case. I'd also check that the number is 1-based and not an index into offsets.